KVRuleManager, and several other managers and game objects, keep their CCMutableArray members as raw pointers. Each one is created with new and released by hand in cleanup, with a null check and a reset to null written out every time. This boilerplate is easy to get wrong. Ownership of these arrays should be automatic and uniform across the classes, with the same lifetime behaviour they have today.

Right now KVRuleManager's constructor assigns two freshly new'd arrays to m_rules and m_pendingEffects. cleanupBeforeDelete calls clearRules, then for each array does a null-checked release() and sets the pointer to null. KVRule, KVXpManager, KVEnvLayerManager and KVAchievementManager repeat the same pattern. The project already has CCRetained holding m_currentPlayer in one header, so I want these members held by that wrapper instead of by hand. A newly constructed CCMutableArray already carries its creation reference. Assigning it would probably add a second retain and leak it, so I use adopt, which takes over that reference. reset() then replaces the release-and-null pair.

clearRules still runs before the arrays are reset, so it sees a live m_rules. The getter that returns m_hitEnemies as a raw pointer probably relies on an implicit conversion, and I still need to check that. A test should confirm that each array's retain count is one after construction and that cleanup frees it exactly once.